The DEM result window misbehaves in several small ways. A tiny DEM opens at 1:1 and is hard to see. Its caption says " Image (1:1)" instead of naming the input and the zoom. A new DEM is first drawn at the old zoom, then jumps to 1:1. A position shown earlier stays in the coordinates panel when the DEM is not georeferenced. Coordinates go wrong when the image window shows the whole scene. Closing the window throws away its picture. I want the window to behave like the image window: open fitted with a proper caption, and reopen from the Window menu.

Today the result window opens every new DEM at 1:1. Its caption reads " Image (1:1)". The image window's caption at 1:1 is only the path, with no zoom. For one paint after a new DEM the window still draws at the zoom the user had set, and only then at 1:1. That is why the current test has to check LastDrawnZoom twice, first the old factor and then 1. Closing the window drops the picture, so HasPicture is false until the next ShowDem. When the DEM is not georeferenced, moving the mouse leaves the coordinates panel alone, so an old " Coord. UTM" readout stays on screen. The coordinates under the mouse come from the image window's Extent. That is correct only while the image window shows the working zone.

The coordinate problem comes from the vector road. Back puts the whole scene in the image window, so ImageForm->Extent and ShownLines/ShownColumns then describe the scene, not the zone the DEM was computed from. The fix I want keeps the working image's frame apart from the frame on screen. In the tests I call that WorkingExtent, and the DEM read-out should use it. So the test sets Extent and the shown size to a scene-sized frame and WorkingExtent to the zone. It then expects the same " Coord. UTM   X  1020.00    Y  2030.00 " at line 1, column 2 as before.

For the zoom, I would rather have a new DEM open at a zoom chosen for its own size than keep the old factor or force 1:1. The result window is then drawn once, at that opening zoom, and never passes through a stale one. The caption should name the input file and the zoom, in the same form the image window uses. A shared ZoomCaption helper in the test support lets both suites compare captions without hard-coding the fitted factor. The factor depends on window size, so the tests only assert a lower bound, at least 2 for the tiny flat DEM and above 3 in the zoom test. The zoom test now lowers the zoom with right clicks down to 3. It then checks that a second ShowDem returns to the opening factor, and that right clicks go down through "(1:1)" to "(1:2) ".

Because the DEM no longer sits at 1:1, raw pixel positions stop meaning cells. So the fixture gets MoveTo and ClickAt, which take a line and a column and scale them by max(1, ZoomFactor). The max guards against a reduction factor. Their argument order is line, then column, which also removes the x/y swaps the old calls invited. The pipette and read-out tests then speak in cells. The "outside the image" click at 9, 9 and the move to column 5 still fall off the 4 by 5 grid.

For the panel, the test first writes an old coordinate string into panel 1. Then it moves the mouse over the non-georeferenced DEM and expects an empty panel. This pins down that the window clears the panel rather than ignoring it.

Closing should hide the window and keep the picture. The close test checks that the window is hidden and that clicking the "ResultWindow" action shows it again. It also checks that the ScreenBitmap is unchanged and that the window is the active MDI subwindow. Finally it closes the window again, runs ShowDem, and checks that the window is visible with a picture. The image window's tests and the vector command tests need the same cell scaling and the new captions, and ToolOrZoomDown probably moves onto the main form.